The network layer still hangs or misreports in a few ways. A server that drips a byte at a time never trips the read time-out, so a page load, a quote fetch or a blocking fetch can hang with no end. Redirects are followed without checking where they lead or how many there are, and a redirect loop that runs out can come back looking like success. Any final status outside 2xx should count as a failure. Every request needs an overall time bound, checked redirects and a clear failure message for each case.

Today `makeRequest` turns off HTTP/2, asks for `Connection: close` and sets a transfer time-out. `capBody` watches `metaDataChanged` and `downloadProgress` and aborts the reply once the received or declared length passes the cap, recording that in a shared bool. `replyFailure` then reports the cap, or the error string when there is an error and the status is below 400, or the HTTP status when it is 400 or more, and otherwise reports nothing. So a reply ending on a 3xx, or with no status at all, counts as success. Redirects follow whatever policy Qt applies by default, with no check on the target.

The hang comes from the transfer time-out itself. It restarts whenever a byte arrives, so a server sending one byte a second keeps the request alive with no limit. I want an overall deadline: a single-shot `QTimer` parented to the reply, started with the same read time-out the caller already passes. That keeps the signature simple, and the timer dies with the reply. When it fires it returns early if the reply is already finished. Otherwise it marks the reply as over time and aborts it.

For redirects I switch the request to `UserVerifiedRedirectPolicy` and set the maximum to `kMaxRedirects`. Then every hop goes through a `redirected` handler, which emits `redirectAllowed` only if the target passes `isWebAddress` (taken from the URL opener code) and the per-reply count is still within `kMaxRedirects`. Otherwise it flags a bad redirect and aborts. I count hops myself and don't rely on Qt's maximum alone, because past its own limit Qt ends a redirect loop as if it had succeeded. As a second guard, `replyFailure` now fails any status below 200 or at 300 and above. That also covers a reply left without a final answer.

The single bool grows into a small `ReplyLimits` struct with `overCap`, `overTime` and `badRedirect`, and `capBody` becomes `limitReply`, which takes the time bound. `replyFailure` takes the struct and checks the flags in that order before looking at the error and the status. Each flag gets its own message, so the log says why a fetch was cut off and doesn't show a generic "operation canceled". The cap check itself stays as it is.

Every caller has to move. `HttpClient::run` passes `m_readTimeoutMs`. `PageLoader::load` and `TickerController::fetchRow` pass their read time-outs and capture the limits in their finished handlers. The ticker also gains a check that the parsed quote really belongs to the row's code, so an error page or stray bytes never fill a row. To exercise all this, the sandbox server gets fault modes per path, with path prefixes, for example a silent path or a cut body. The help text and command-line parsing describe them.

Tests should pin down several cases. A server that drips bytes slower than the bound must fail with the time-limit message, and must not hang. A redirect to a non-web address fails with the redirect message, and so does a chain longer than `kMaxRedirects`, which must not come back as success with an empty body. A final 3xx status fails with its status. A normal 2xx reply still returns its body. An oversized reply still reports the size limit first, even if a later flag is also set. Through the ticker, a bad quote must leave the row unchanged.